The prediction view test builds its expected grids by hand, repeating the same flag-setting, layout and draw-scan steps twice with arbitrary flag indices. I want the expected grids computed through one shared route that states only the history and how many switches are set.

Right now `SwitchesShowTheFlagsAndAClickRecomputes` builds two reference predictions inline. Each is a default `Prediction` with some flags set (0 and 1 for two switches, 9 for one), followed by `layOutGrids()` and `scanDraws(host.history)`. The chosen indices look arbitrary. The test's comments talk about "two switches" and "one switch", so what probably matters is the count, not which flags. The inline form hides that and repeats the recipe step for step.

I'll build both references with a helper that takes the history and a switch count. That states the intent and keeps one place for the recipe. I could instead derive the expected grids from the elimination candidates directly. But `eliminationCandidatesOf` is being taken out of the header and into an anonymous namespace, so the test should go through the public `Prediction` path.

The assertions stay as they are. The two-switch grids must still differ from the opened ones (the `ASSERT_NE`). Clicking reflect on switch 7 must reproduce them, and clicking do-not-reflect must match the one-switch grids. I still need to check that the helper yields the same grids the hand-set flags did.